Converting or rewriting a text file goes through the file's path several times. It is checked with stat, opened later, a temporary file is created, closed and reopened by name, and permissions are set by name afterwards. So the attributes copied can belong to a different file than the one read. Big files are also slower than they need to be: every block of lines is copied into a fresh string before conversion, and line ends are found byte by byte. Attributes should come from the file actually read and be applied to the file actually written, with conversion done faster.

Today the TextReader constructor calls fstat only to size its buffer and ignores a failure, falling back to BufferSize. Callers that need the mode or identity of the source call stat or getAttributes on the path themselves, at a different moment than the open. I want the reader to keep the status from the fstat on its own descriptor in m_status, and hand it out through fileStatus(). A failing fstat now closes the descriptor, keeps errno, and throws "Cannot read the attributes of". Then the same-file check against the destination, the mode copied to the new file and the owner can all come from the file really being read.

On the writing side, TextWriter only opens by path. The temporary file is created exclusively and then reopened by name, and chmod is applied to the path after Close. I am adding a constructor that takes an already open descriptor, plus setPermissions (fchmod, throwing on failure or a closed file) and setOwner (fchown). setOwner returns false on EPERM, because an ordinary user cannot give a file away and that should not stop the rewrite, while any other error throws. The callers probably open the temporary file with an open-returning helper and set mode before Close. Since fchown can clear set-user-ID bits, owner has to be set before mode. I will check that order in the rewrite caller.

readLines currently assigns each block into a std::string, which is a full copy of the file in blocks. The conversion is already done in place by the caller, so I return a std::span<char> into the reader's own buffer instead. The caller converts there and passes a string_view to WriteLines. The span is only valid until the next read, which fits the loop. The test that builds strings from the view still works.

WriteLines walks the block with findLineEnd and copies runs of CR LF lines, breaking a run at each lone LF or CR. Blocks of short lines pay a call per line, and a memcpy per line that does not end CR LF. Instead I take 64 bytes at a time. lineEndMask builds a bit mask of CR and LF positions, using SSE2 compares where available and a scalar tail otherwise. I then walk the set bits with ctz. A CR followed by LF, or an LF preceded by CR, is kept as is. Any other line-end byte becomes CR LF.

Edge cases matter here. A chunk can double in size, and copyUpTo64 copies a fixed 64 bytes when at least 64 bytes of input remain from the copy point, so before each chunk I flush unless 3*64 bytes are free. The pair test looks across chunk boundaries in the whole block, though not across blocks. That works because the reader never ends a block on a CR while more input may follow. A block whose last byte is no line end gets a WriteLine with an empty line, so the file's last line still ends CR LF. flush becomes writeOut(data, size) plus the reset, so raw bytes can be written without the buffer.

The test should read a large random file block by block, write every block through WriteLines, and compare the result with the plainly split lines each followed by CR LF. That covers CR LF split between reads, lone CR and LF, and lines longer than a chunk.